Saving a project from the main window should follow the same file rules the core already applies elsewhere. With Save As onto a symbolic link, the file behind the link should be written and the link left in place. If the chosen place is a pipe, device or socket, the save should be refused with a message naming the path ("… is a device, a pipe or a socket, not a regular file."), and the document should keep its previous path and unsaved state. Exporting onto a folder should likewise say the path "names a folder, not a file." rather than giving a generic access-denied error.

The window's Save and Save As should not decide on their own what an acceptable target is. The core is the place that knows how to treat links, folders and special files, so the window hands the chosen path to it and shows whatever error comes back in a box. If the window wrote the file itself, a link would probably be replaced by a regular file, and a fifo might block the open or be overwritten, and how that goes still needs a look. Putting QFileInfo checks into MainWindow would copy the rules and let them drift from export's. Because the core now reports specific texts, the export test for a folder target should compare against "names a folder, not a file." instead of texts::AccessDenied.

Some edge cases matter. The link is relative ("behind.kvx"), so it has to be resolved against the link's own folder. After saving through the link, documentPath must stay the link path, not the resolved one. The pipe must never be opened for writing, or the test would hang. After a refusal, the old path and the modified flag have to survive.

The new GUI test covers both halves. First it saves through the link and checks that no message box appears, that the link is still a symlink, that documentPath equals the link, and that rereading the file behind it gives the same deviceKind (openProject returns nothing on success). Then it calls mkfifo, marks the document modified, and saves onto the pipe. It checks the exact box text, the unchanged path, the modified state, and that the pipe still exists and is not a regular file. The test needs QFileInfo and sys/stat.h.